Picture buttons give screen readers no reliable name. A button that shows only a picture, such as a close or add button, is announced with nothing useful, even though it has a tooltip. A screen reader should speak the button's caption, or its tooltip when there is no caption, or nothing when it has neither. The name must stay correct when a screen sets the caption or tooltip after building the button, or gives it a shortcut key. The picture-rendering check should also cover the "analyse", "certificat" and "ordonnance" pictures. The picture-button tests should use the shared screen-showing helper.

A PictureButton is a widget made of a picture label and a caption label. Nothing in its tests checks what assistive technology hears from it. I expect the accessible name to be empty or taken loosely from a child label, because a plain composite widget has no accessible name unless one is set. A caption-less button, such as the bare "Fermer" picture, is then silent, even though its tooltip already says what it does. Screens also build buttons first and then call SetCaption and setToolTip, so a name fixed at construction would miss both.

The rule I want is simple. If there is a caption, the caption is the name. Otherwise the tooltip is the name, and with neither the name is empty. The caption comes first on purpose. Tooltips often carry a key hint, as in "Valider (Alt+V)", and reading that hint aloud on every focus is noise when "Valider" already says it. The tooltip matters only when there is no caption.

I could have each screen call setAccessibleName by hand, which the current code seems to invite. That scatters the rule across every screen, and the name goes stale as soon as the caption or tooltip changes. Tracking the name inside the button keeps it in one place. The name has to be refreshed whenever SetCaption runs and whenever the tooltip changes. That includes the change made by AddButtonKey, which appends the key to the existing tooltip. I still need to check that AddButtonKey goes through setToolTip, or otherwise triggers the same refresh, rather than writing the tooltip some other way.

The edge cases go into a data-driven test that builds the button with an empty caption and then applies caption and tooltip afterwards, as screens do. The rows are: caption only, tooltip only, caption and tooltip together (caption wins), and neither (empty name). A second test follows one button through a sequence. With caption "Nouveau" and tooltip "Ajouter", the name is "Nouveau". Clearing the caption gives "Ajouter". Adding F2 makes the name equal the new tooltip, which must start with "Ajouter (". Setting caption "Ajouter une ligne" makes the caption win again. A small SpokenName helper reads the name through QAccessible::queryAccessibleInterface, the way a screen reader would, and returns an empty string when there is no interface. These checks need no shown window.

The rendering test's list of picture names grows to include "analyse", "certificat" and "ordonnance", so every stock picture that screens ask for is checked to render. I still need to confirm these names resolve through StockIcon.

Finally, the existing tests switch from test::ShowActive in active_window.h to test::ShowScreen in screen_driving.h. Other test files are also dropping their own copies of ShowActive, Find, TypeText and similar helpers in favour of that shared header. Once nothing includes active_window.h any more, it can go, but I need to search the test tree for remaining users before removing it.